The equation matrix is reached by slicing the raw real-array storage for cEQMAT in several places. Each place recomputes the column offsets from NLIN and the column count from the array size. The production-function code builds energy equations this way. It should use the same single equation store that the other equation builders are moving to, so indexing and bounds are defined in one place.

Today ProductionFunctions calls energy_column(column) and energy_column(own). Each call returns a span of NLIN doubles cut out of WORKAR.reals(cEQMAT). When a pipe touches apparatus p, the apparatus's own balance, weighted by its efficiency, is added into the target column. The same column span is printed when print_ is set. energy_column is being dropped along with the other hand-made subspans. MFRACEQ, DrivenMachines and EquationSetup now go through WORKAR.equation_store(). This file has to follow, or it no longer compiles.

I take the EquationColumns reference from the store. I write with eqmat.at(i, column) and read the source with eqmat.value(i, own). The listing prints WORKAR.equation_store().column(column). The early return when column or own is zero stays, as does the pipcon_ test on ends 1 and 2. There is no point keeping a local span helper, because it would bring back the offset arithmetic the store is meant to own. The tests that use eq.value(k, e) should probably also pin down an energy equation that a production function adds to. Its coefficients should equal w times the apparatus's own column on the connected pipes, and nothing should be added elsewhere.